The handle-leak check sometimes reports a change in handle counts that is not a leak. It counts right after a short fixed pause, and an animation still running at that moment adds a timer. Counts should be taken once such transient activity has finished, so reports stay trustworthy.

Today, both before the "warm" snapshot and before the "end" snapshot, the program pumps messages for a fixed 50 ms with PumpUntil and a predicate that never returns true, then calls HandleCounts. After a round, the spin button lights up again under the resting pointer, and its morph timer runs for a few frames. If the snapshot falls inside that window, the live timer is counted. Whether it shows up in warm, end or both depends on timing, so the warm/end comparison can flag a difference that is not a leak.

My plan is to wait until LiveHandleCount(THandleKind::Timer) reaches zero, capped at 3000 ms, and then keep the 50 ms pump as before. The cap matters: a timer that never stops is still counted after the wait and then shows as a real change, rather than hiding it or hanging the run. I'll put this in one helper so the warm and end points settle the same way, which keeps the comparison fair. A test should show that a temporary morph timer no longer affects the counts, and that a timer that never stops still appears as a difference.